Several modules each keep a private copy of the same few lines that turn a machine integer into decimal text: regex repr and error messages, dict update errors, JSON number text and positions, value repr, and mpf literals. One shared routine in the number-text header should replace them, so formatting stays consistent and is maintained in a single place.

Each copy does the same thing. It writes the integer into a 24-byte buffer with std::to_chars and appends the result to a string or returns it as a new one. They differ only in signature and name: append_decimal over size_t, decimal over uint64_t, count_text over size_t, a templated int_text, and append_int over int64_t. The mpf code also inlines the same steps. Some copies discard ec and some ignore it. 24 characters hold any 64-bit value with a sign, so the call cannot fail for the types in use. I'll note that in a comment rather than checking it.

The number-text header is the natural home. I'll add two templates constrained on std::integral, one that appends and one that returns a string. Templates work for size_t, uint64_t, int64_t and the mpf exponent alike, with no casts. The header needs charconv and concepts. Every caller then includes it and uses the num:: names, and its private helper is deleted. Tests should check zero, a negative value, INT64_MIN, UINT64_MAX (18446744073709551615), and appending onto a string that already has text.